The registry allocation-failure test file doesn't match the project's formatting style. Its includes are grouped and ordered differently, the trailing comments on the outcome enum are misaligned, and one failure message wraps in a way the formatter wouldn't choose. Running the formatter on it produces changes, so a formatting check probably flags it. Bring the file in line with the project style without changing what the test does.

This is a formatting-only cleanup. Right now gtest/gtest.h sits in its own block after the standard headers. The formatter wants it in the first block, ahead of sys/wait.h and unistd.h. The comments after kRecovered, kCompleted, kSwallowed and kIncomplete in the Outcome enum have one space before the slashes after the longest entry, where the style expects two. The ADD_FAILURE stream in FirstLookupRecoversFromEveryFailure breaks after the ", " literal. The formatter prefers to pack count onto the first line and continue with " of " and all.

I'd rather apply what the formatter outputs than hand-tune the layout. Hand edits tend to drift from the configured column limit and include rules, and then the next run reformats them again. Moving the gtest include earlier shouldn't affect compilation, since it is self-contained and doesn't depend on the POSIX headers. The enum values, the Outcome codes the children exit with, the messages and the assertions all stay the same. No test logic changes, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the test still builds and behaves as before.